On desktops without Tahoma, the order summary box draws its bold "Order Summary:" title in a wider substitute face. The order heading, which always starts at the value column, then overlaps the end of the title. The heading should never collide with the title, whatever face the desktop provides. It should still stay inside the frame's right margin and shorten when it is too long.

Right now TOrderSummaryBox::Draw paints the title at left() + 12 in TahomaFont(8, true). It then places m_heading at valueColumnX() and shortens it with ShortenWithoutDots against the room between valueColumnX() and right() - labelIndent(). That column position only works while the title is as narrow as Tahoma draws it. The font helpers now scale a wider fallback down to roughly Tahoma's width. Still, the scaling is measured on one reference line and accepts a small tolerance, so a title in some face can still reach past the value column. I don't want to move the column itself, because the lines below are aligned to it.

Instead, I'll measure the title with QFontMetrics against the surface and start the heading at the larger of valueColumnX() and the title's end plus a 6-pixel gap. The available width has to be computed from that same start, so that a later start means a shorter heading and the right margin still holds. If little room is left, ShortenWithoutDots may return an empty string, and the existing isEmpty check already skips drawing in that case. A test should check two things. With a wide title face, the heading starts after the title's advance. With Tahoma, the heading stays at valueColumnX() and still fits inside right() - labelIndent().